Downscaling and blurring large images is slower than it should be. The filtering does far more work per pixel than the arithmetic needs. The triangle filter carries taps whose weight is zero at both ends of each window. The per-row accumulation and the pixel loops in the colour conversion and white-flattening passes also compile to plain scalar code. The wanted result is faster resampling, conversion and flattening on big images, with byte-for-byte the same output as today. Every thumbnail and preview goes through this path, so the cost is felt everywhere.

I start with triangle_taps. It takes the window from floor(center - scale) to ceil(center + scale), clamped to the image, and clamps each weight with std::max(0.0, …). The rounding outward means the end samples often sit exactly on or beyond the edge of the triangle, so their weight comes out as zero. Each of those zero taps still costs a full stride of multiply-adds in separable, and another four per output pixel across. I want to drop them. The triangle has a single peak, so zero or negative weights can only appear at the two ends. If I skip a sample with w <= 0 and set t.first at the first sample I keep, the kept taps stay contiguous. That matters because separable walks them as rows.first + k and columns.first * 4 onward. Trimming the window bounds instead would mean redoing the rounding by hand, and the check inside the loop is simpler and exact.

One edge case I want to look at: a window in which every weight is zero would leave weights empty and total at zero. The sample that holds center should always give a positive weight, but I still need to check how total is used after the loop, probably as a divisor, to confirm nothing breaks for very small inputs.

Next is the inner loop in separable, sums[i] += float(src[i]) * w. src is a uint8_t pointer, and a character type may alias anything. The compiler therefore has to assume that writing to sums can change what src points at, and it either keeps the loop scalar or adds runtime overlap checks. I will move the loop into a small free function that takes restrict-qualified pointers, so the compiler can vectorise it cleanly. Marking the locals restrict inside the existing loop would also work. A separate function states the no-overlap promise at a clear boundary and makes the loop body of separable easier to read.

The same aliasing problem affects the loop bounds. out.width(), out.height(), pixels.width() and width() inside into_bgra are re-read on every iteration. The loop bodies write through uint8_t pointers, so the compiler cannot prove that the image dimensions stay the same. I will read width and height once into locals before the loops in separable, into_bgra and flatten_onto_white. This changes nothing in behaviour, because no loop resizes the image.

For the tests, the key property is that the output does not change. Dropping a tap with weight zero leaves sums unchanged, since adding 0 times x is exact in float, and total is unchanged as well. Resampled images should therefore be bit-identical to the current results over a range of input and output sizes, including extreme ratios and 1-pixel outputs. A test on triangle_taps itself should check that no tap has a non-positive weight, that first plus the number of weights stays within the input, and that the weights still sum to the same normalised total.